When a file or stream cannot be played, the user today sees the engine's raw English message, such as "File not found: …", "No installed element reads the "mms" protocol" or a GStreamer error string, appended to the Chinese failure box. That text is technical and in the wrong language for this player's users. It also mixes up a missing file with an unreachable server or a missing decoder. The user should instead get a short Chinese reason that names the kind of failure. The engine's own wording should still be kept and written to the log, so problems can be diagnosed.

Right now the engine has only one channel for failures, a string. Resolve puts an English sentence into ResolvedSource::error. Open passes that sentence, or its own "File not found" or "Cannot make a playback pipeline" text, to EmitErrorLater. The bus handler sends ErrorText(message) to OnError. An EOS that arrives before any sample sends NothingToPlay() there as well. The open wait also hands back only a QString. Whatever ends up in lastError is all a caller can show. So the user reads GStreamer's technical English, or a Chinese "no data" line, with nothing stating what sort of failure it was.

I don't want to translate the strings. GStreamer's messages are open-ended, and matching on them would be fragile. What I want is a small set of failure classes, each with one Chinese sentence. The existing string stays as it is and goes to the log. So every path that sets lastError also records a class. Resolve gains a failure field, which is NotFound for an invalid URI or file name and NoProtocol when no source element reads the scheme. Open marks a missing local file as NotFound and a pipeline that won't build as Failed. EOS with nothing flowed becomes Unsupported. EmitErrorLater and OnError each take the class and store it in lastFailure next to lastError. LastFailure() exposes it. FailureReason maps each class to its sentence, and anything unclassified falls through to a generic "播放时发生错误。".

A GStreamer error message needs real classification, and the right answer depends on context. A resource error on a local file that is not NOT_FOUND means something different from the same error on a stream. For a local file, an OPEN_READ failure is effectively "not found". For a stream, nearly any resource error means the server couldn't be reached. Some streams also fail first with a generic stream FAILED from the element after the source, before the source has reported anything. If nothing has flowed yet, that should count as a connection failure too. So at the error site I pass Local, Silent or Sent, derived from `local` and `flowed`. The helper belongs beside ErrorText. The synchronous wait path has to carry the class as well, so Wait gains an out-parameter and the bus-sync code fills waitFailure. Only local files are waited on, so there it can classify as Local.

On the caller side, the run code now shows FailureReason for the class and passes the engine text as a separate detail, which is logged with qWarning. The frame-grabbing open has to return the class too. EngineFailed gets a detail argument. I still need to check every emitter of the engine's error signal and every caller of EngineFailed, so that each one passes a reason and a detail rather than the old single string.

Some edge cases matter here. Resolve sets NotFound on its fall-through even when the file name converted cleanly. That is harmless, because the class is only read when the error string is non-empty. The default of Failed on every field means a path I miss still produces the generic sentence and not a misleading one. Open's wait path sets lastFailure only when it returns an error, which matches how lastError is handled there.

Tests should pin down several things. A nonexistent local path should report NotFound. A URI with an unregistered scheme should report NoProtocol. An empty or garbage file that reaches EOS without samples should report Unsupported. A stream pointed at an unreachable host should report CannotConnect whether the first error is a resource error or a generic stream error. A missing-plugin or codec error should give NoDecoder. Finally, FailureReason should return a non-empty Chinese string for every class, and LastError should keep the original English text.